The plain stretched sprite draw and the rotated stretched draw each carry their own copy of the rule that normalises two corners, clips the result to the viewport and works out the 16.16 source steps. Both draws should share one definition of this rule so they cannot drift apart.

Today SpriteImage::DrawStretched and the DrawRotatedStretched template each take the min and max of the two corners. Each bails out when bottom equals top and computes skipX and columns against gScreen.viewW, and skipY and rowEnd against gScreen.viewH. Each then returns early when columns is not positive or rowEnd minus skipY is not positive. Finally each divides 65536 by the width and height in 64-bit to get stepX and stepY. The two copies match line for line, and a later fix to one could easily miss the other. I'll move this into a free function declared next to ImageRect. It fills a small struct with left, top, skipX, columns, skipY, rowEnd and both steps, and returns false when nothing shows. Both callers then unpack it into their existing local names, so their loops stay untouched.

The zero-height check has to stay ahead of the stepY division. Zero width needs no separate check, because then columns is at most zero and the function returns before that division runs. The 64-bit widening of right minus left has to come along too. The rotated draw still reads r.side on its own, and other callers, if any, need a look. A test should check that off-screen and degenerate corners are rejected, and that partly clipped areas give the same skip, column, row and step values as before.